When a very large picture is opened at a tiny size, so that one reduced pixel stands for a block more than about 4100 pixels on a side, the colours come out wrong. A plain white picture asked for at one pixel should still be white. The reduced picture must keep the mean of each block however large the reduction factor is, because thumbnails of huge scans otherwise show garbage.

Past a factor of about 4100, one block holds so many pixels that the sum of their levels exceeds 2^32. The reducer probably adds each block's levels into a 32-bit accumulator before dividing, so the sum wraps and the mean comes out wrong, most visibly on a bright picture. I need to check where OpenAsPictureAtLeast totals a block and widen that sum to 64 bits. Capping the factor would be the wrong fix, because it would hand back a much larger picture than was asked for. The division and the rounding stay as they are, and only the accumulator's range changes.

The test writes a 4200 by 4200 PNG with every byte set to 0xFF, using the PNG row writer, with memset filling each row. It asks OpenAsPictureAtLeast for at least 1 by 1 and checks that the result is not null and is at most 4 pixels on a side. It then checks that every pixel equals qRgb(255, 255, 255). White is the worst case for the sum, so it is the case that catches a wrap. At 4200 per side a block crosses the 2^32 limit, and the file stays cheap to write.